The window-placement tests for new projects, new assessments and opening a file are repetitive. Each test writes its own copy of the tokarz.rpr project, queues the file the user picks, and then runs the command. The same steps also appear in the minimised-frames test and in the scaled-window tests in another file. Each copy also carries its own idea of what the project contains. The suites that differ only in setup are also declared and instantiated twice over the same three commands. I want one shared way to run a command on a standard project, and a single parameterised suite.

Right now this file defines a local Project string that holds only the [OPIS] section: Tokarz, PHA. There are two separate parameterised fixtures, OverAMaximisedWindow and InASmallArea. Each is instantiated over "Projekt1", "Ocenaryzyka1" and "FileOpenItem". Every test body writes the document with writeDocument(projekty("tokarz.rpr"), Project), starts the form, enqueues the path into prompts.fileNames and calls run. The minimised-frames test does the same for "Ocenaryzyka1". The scaled-window file repeats this pattern with its own Project string, and that one also carries a one-hazard [ZAGROZENIA] section. So the same fixture exists in two shapes.

The shared FileCommandsTest base is where the helper belongs. I'll add runOnProject(command) there. It writes the one-hazard project as tokarz.rpr, enqueues the returned path as the picked file, and runs the command. writeDocument already returns the path, so enqueueing its result keeps the helper to a single statement plus the run. I'm choosing the richer content, the one with a hazard row, as the standard. The scaled-window tests need it, and the placement tests should not care whether a hazard row exists. That does change what the placement tests open, from a description-only project to one with one hazard. I expect their geometry assertions to hold either way, but that is worth confirming when they run.

Another option would be to keep each file's local constant and just share the enqueue-and-run part. That would leave two definitions of "the project" that can drift apart, and that drift is the problem I'm trying to remove. Putting the content inside the helper means every caller gets the same document.

With the setup gone, the two fixtures differ only in their test names. I'll merge them into one NewWindow fixture and rename the tests to read as sentences after it: OverAMaximisedOneOpensMaximisedAndDrawsAtTheAreasSize and LargerThanTheAreaStartsAtItsTopLeft. Then a single INSTANTIATE_TEST_SUITE_P covers both tests over the same three commands. The comment explaining that the command decides how the new window comes moves up to the fixture. The small-area comment stays on its test. The order of calls matters. In the maximised test, the first window comes from a plain run("Projekt1") before maximising, and only the second command goes through runOnProject. In the small-area test, the form is resized before runOnProject. I keep both orderings as they are.

The minimised-frames test switches to runOnProject("Ocenaryzyka1") after the plain "Projekt1" run. It goes on to set the hazard table page active and compare icons, and a hazard row in the source project should not disturb that. The scaled-window file gets the same treatment and drops its own constant. The assertions stay as they are. What the tests should still pin down is this: the second window is distinct from the first, it opens maximised and fills the area while the first keeps the area's geometry, and in a small area the frame starts at (0, 0). All of this holds for each of the three commands.